A TIFF whose directory is cut off by the end of the file currently loads quietly from whatever entries survive. A colour page can come out grey, and a many-strip page can come out as one strip. Such a page should fail instead, with an error that says how many of the directory's entries are missing.

Today ReadIFD reads the declared entry count and caps it by MaxEntries. It then keeps only as many entries as fit in what remains of the stream (Fit is at most R.Remaining() / EntrySize) and returns true. A caller can't tell a complete directory from a truncated one. Dropping the tail loses tags such as photometric or strip offsets, so the page decodes as something else. I don't want ReadIFD to return false here, because that is already reported as "cut off" and some callers may still want the partial entries. Instead I'll record the shortfall, Taken minus Fit, in a member on the reader, and let ReadDirectories decide to fail.

The counter has to be reset at the start of ReadIFD and in Clear, so that a value from an earlier read can't linger. It counts only entries lost to the end of the stream. Entries dropped because of MaxEntries are a deliberate cap and are not counted. ReadDirectories then fails for the main IFD when the counter is positive. The error reports the offset, how many entries are missing, and the total, which is NumTags plus the missing count. Whether sub-IFDs need the same check probably still needs a look. A test should truncate a file partway through its entry array and expect this error with the right counts. Another should confirm that a complete IFD still loads.